Prayer times come out differently depending on where they appear. Some places show them in the user's language, with its digits and its am/pm word. Others, such as the calculation page, prayer notices and the glance tooltip, still show Western digits and English suffixes. Every window should write a prayer's clock time the same way, in the chosen language, and stay correct after the language is switched.

In this file a private helper, TimeText, takes ClockTimeOf's hour and minute, runs them through words.digits, and appends the translated suffix. The UI layer has its own UiTime that does nearly the same thing with UiDigits and UiText, and the calculation page and notices call the plain FormatDecimalTime, which does no translation at all. That explains the mismatch: there are three spellings of one idea. Rather than copy TimeText into each caller, I am adding a FormatDecimalTime overload that takes a WordsOf and an AmPmLetters defaulting to Lower, next to the existing one. The today page then drops TimeText and calls that overload for each prayer and for the next prayer. The UI callers pass UiWords(), and PrayerSchedule::Glance passes its words_.

One detail is that TimeText called ClockTimeOf without letters, so it always used the default. The new overload passes letters through, and since the default is Lower the output should not change. The schedule's words have to be reset in Retranslate, and the bar tooltip's remaining hours and minutes need digits too. A test should check that the localized overload gives the same string as the old helper for every prayer index.